The audio stream tests only drive incoming datagrams through the real audio thread and its sockets. That makes the order of control and data packets depend on timing, so sync gating, resent-packet handling and in-order release cannot be checked exactly. I want a deterministic test that feeds control and data datagrams one at a time on the test's own thread, to a session that was never started. It should confirm that nothing plays before a genuine sync, that a resent packet takes its place, and that the host receives packets in order.

The existing tests, such as ShortAndOddPacketsAreSkipped, send through sockets. The audio thread then takes one control datagram and one data datagram per wake-up, so the test cannot fully choose how control and data interleave. I want to call the per-datagram entry points, raop_rtp_take_control_packet and raop_rtp_take_data_packet, directly on the test's thread. Then each step's effect on what reaches the host can be checked right after it, through delivered(). Because the session is never started, it probably has no sender control port. Gaps are then not waited for and no resend request is involved, so the sequence stays fully deterministic.

The test has to pin down several things. A control packet of 19 bytes with the sync header 0x90 0xd4 is not a sync, so data packets 1 and 2 stay held. A full 20-byte sync releases 1, 2 and then 3. A resent packet arrives on the control path as 0x80 0xd6 followed by an embedded RTP packet for sequence 5. It is stored in its slot but delivers nothing yet, because the ring is only emptied when a data packet arrives. When data packet 4 then arrives, 4 and 5 must come out together and in order. Payloads are built with the existing rtp_packet, encrypt_payload and plain_payload helpers, using timestamps of seq times 352.